A processed purchase order can't yet be recorded as exercised. The order window's "Asignar Ejercido" and "Asignar Ejercido SubSub-Cuenta" buttons do nothing, and the command-line tool has no matching command. We want `order exercise <key>` to take `--form`, `--bank` and `--account` (one sub-sub-account) and to need `--yes`. It should create a cash reception linked to the order and mark it paid, the same way the window would. Bad arguments exit 2 and refusals exit 1. Work committed and exercised totals must stay correct.

Today, processing a reception goes through `ProcesaRecepcion`, and it asks its own questions. It checks the cash or credit right with `VerificaAcceso`. It asks `EvaluaPresupuestoRecepcion` about going over budget, and then asks "¿ Acepta Datos ?" or "¿ Desea Procesar a Crédito ?". Exercising an order directly needs the same processing, but at a point where its own flow has already asked. It has checked the order's exercise right, asked whether to assign the whole order, and collected the payment data in a dialog. Running `ProcesaRecepcion` as it is would ask the user the same things twice. It would also check a right, cash processing, that the person exercising may not need.

I'd rather not copy the processing body. I'll move it into an internal `procesa` with a `preguntas` flag. `ProcesaRecepcion` calls it with the flag on. The exercise path turns the flag off, which skips the access check, the budget evaluation and the confirmations. With the flag off, the reception is treated as complete, and the audit row names the invoice as its reference. Two copies of a transaction that touches work totals would drift apart, so one body with a switch is the cheaper choice to maintain.

While tracing the totals I found a real bug in `refresca`. It passes `h.area`, the reception's purchasing area, to `CalculaOCMontoComprometido` as if it were the work type. The committed amount depends on the work's `TipoObra`. So for each work I'll read `TipoObra` from `KRVObra` and pass it, trimmed, instead. Without this, the committed figure after exercising would probably be wrong, and the test would not catch it unless it asserts `Comprometido`.

On the command side, malformed input has to exit 2. That covers no key, an incomplete key like CIA1-01, `--reason` or `--cancel` on exercise, `--form` on show, and `--bank` on process. `--account 100-1` with no form also exits 2, probably because it isn't a sub-sub-account leaf; I need to confirm which check fires there. Business refusals exit 1: an unknown order, a user without right 116, no `--yes`, and an order already received. With no `--yes`, the first question has to be the over-budget authorization, since the test work has no budget. A missing form must give "Es Necesario Especificar Forma de Pago..." and write nothing to `KRVRecC`. The GUI buttons also need connecting, and the dialog must refuse OK until a form is chosen and hide the bank field for cash.

The test needs a user holding the rights for process and exercise. I'll add EJERCE with 15,111,112,116,53,54 next to the existing users. It also needs a catalog product with a last cost, so the reception can value what it receives. I'll create two orders from the sample document, the second with reference COT-101, and process both.

The assertions should pin down the following. After exercising the first order by transfer through BANORTE, stdout reads "Recepción CIA1-01-1 procesada de contado y pagada." and stderr reports the linked reception. The reception is Tot.Pagada with a total of 116000 cents, and the payment row names the bank. The order is Tot.Recibido. The work shows 116000 committed, which is just the second order, and 116000 exercised. Exercising the first order again is refused with the already-received message. Exercising only the 100-1-2 leaf of the second order in cash creates a 46000 reception and leaves that order Parc.Recibido. Committed falls to 70000 and exercised rises to 162000. Those two work totals are what catch the `TipoObra` fix.